The command-line publisher can only produce a signed, aligned .apk. Google Play wants App Bundles (.aab), so anyone who publishes from a script or build server still has no way to make a bundle for the store. The tool should be able to write either form. A user should be able to pick the format with a `--format aab|apk` option. Without it, the format should follow the extension of the package file. If a package file named on the command line does not fit the chosen format, the tool should refuse it with a clear message and not quietly write the wrong kind of file.

Right now ParsePublishRequest describes the tool as publishing "a signed, aligned Android package (.apk)". The `--out` option's value is labelled "apk". RunPublishRequest takes `request.out` or the project's `user.apkPath` as `info.destPath`, checks that it is writable, and moves on to the key store. Nothing records which kind of package to build. The publishing side is gaining a `format` field on the publish info and a bundle path in PackAndSign that writes the bundle and signs it with signBundleFile. That bundle path also needs `info.aapt2`. The command line has to feed both.

I add a `--format` option that takes "aab" or "apk" and ignores case. I turn it into a TPackageFormat on the request, and anything else fails with "The format must be aab or apk." together with the usual "Try --help." The option is optional. When it is absent, the format comes from FormatOfPath on the destination path. A user who writes `-o game.aab` then gets a bundle without saying so twice. I also relabel the `--out` value as "file" and reword the description so both forms are mentioned.

The tricky case is a destination path that disagrees with the format. There are two sources of that path, and I want to treat them differently. A path the user typed with `--out` is a deliberate choice. If they ask for `--format aab` and name `game.apk`, the tool should not write a bundle under an .apk name, and it should not silently rename their file either. So it throws, naming the path and the expected extension from FormatExtension. A path taken from the project is only a stored default, probably set when only .apk existed. For that one I swap the extension with PathWithFormat. A small helper in the anonymous namespace, PackagePathFor, carries a `named` flag that is true exactly when `request.out` is non-empty. If the helper only ever rewrote the path, a typo would stay hidden. If it only ever rejected, every old project would break as soon as `--format aab` was used. That is why I don't pick either simple rule.

The order inside RunPublishRequest matters. The format has to be settled and the path adjusted before RequireWritableDestination, so the check runs on the file that will actually be written. I also fill `info.aapt2` from FindAapt2(user.androidSdk) at this point. Whether a missing aapt2 should fail early for the APK path, or only where the bundle is written, still needs a look at how FindAapt2 reports that it found nothing. For now I only store what it returns.

Other parts change alongside this. The GUI publish form gets the matching choice between bundle and APK. The publishing core gets its pack-and-sign split and the aapt2 field. FormatOfPath, PathWithFormat and FormatExtension come from the package-format support, so I should confirm how FormatOfPath treats a path that is neither .aab nor .apk. My guess is that it falls back to Apk, which matches the comment that a package is anything that does not end in .aab.

Tests should cover the parser and the path rule. The parser should accept "AAB" and "apk", reject other values with a failure exit code, and leave the format unset when the option is missing. For the path rule, an explicit `--out x.apk` with `--format aab` must throw, while a project path ending in .apk with `--format aab` must come out ending in .aab. With no `--format`, the extension of the path should decide.